The namespaces for the embedded GLSL texts (fxshaders, passshaders, glimboshaders) are named by hand and do not follow any rule. A reader cannot tell which shader file a text comes from. Each namespace should be named after its source file or folder so the texts are easy to trace and the naming stays consistent everywhere.

FXBase::PreludeText joins four shared shader texts: luma weights, the common prelude, the looks prelude and the brand prelude. FXBase::Setup passes the guard and wrapper texts into the shader assembly inputs. All of these come from the fxshaders namespace. The framework program table uses fxshaders too, alongside passshaders for the pass texts. The effect test builder uses glimboshaders. None of these names says where the text lives. The plan is to rename them after their origin: shaders_glsl for the shared shaders folder, fxbase_passes_glsl for the pass texts and effect_glsl for the effect source. Probably the generator or build step that embeds the texts has to emit these names as well, and that still needs a look.

I am keeping the same symbols and changing only the qualifier. That keeps the joined text byte-for-byte the same, so the join order in PreludeText and the assembly inputs for the main, pre and state passes do not move. A single alias would hide the mismatch instead of fixing it, so I rename at every use site. In the program table some lines get longer, and the formatter will wrap the motion row. A test should confirm that the assembled program text for an effect is unchanged. The build itself will catch any reference left under an old name.